The picture view samples every redraw by nearest neighbour. Zoomed out, that drops most of the picture's pixels, so fine detail aliases badly: a one-pixel checkerboard at half size turns into a single flat colour instead of grey. Moderately zoomed in, pixels show as hard blocks. I want shrunk views to average what each screen pixel covers and enlarged views to blend between neighbours, with colours staying true. At one to one and at deep zoom the picture's own square pixels should still show. Redraw cost must stay bounded for very small zooms.

Today `imageio::sampleTurned` maps each window pixel to one raster pixel through a lookup table and `fillTurned`, taking the turn into account. That is exact at one to one and gives honest squares at deep zoom. Anywhere else it is poor. Shrinking skips pixels, so high-frequency content aliases into something unrelated. Enlarging by a few times gives blocky edges where a gradient is wanted.

I'll add a smooth mode alongside the nearest one instead of replacing it. `sampleTurned` gets an optional `imageio::Sampling` argument, so existing callers and tests keep their current behaviour. Sampling stays separable. For each direction I build a list of taps for every window pixel: raster indices and integer weights. When shrinking, the taps are the raster pixels the footprint covers, each weighted by the part it covers. When enlarging, they are the two pixels nearest the centre, weighted linearly. A window pixel is the sum of the products of column and row weights.

I considered converting the visible region to a QImage and calling `scaled` with smooth transformation. That would mean materialising an unturned intermediate, possibly huge when zoomed far out, and then turning it. Computing taps through a `toRaster` mapping handles the quarter turns directly on the raster and touches only what each window pixel needs.

Cost and precision need care. Past a few raster pixels per window pixel (`kMostTaps`), I use that many evenly spread samples rather than the whole footprint, so a tiny zoom doesn't read millions of pixels per redraw. Weights are rounded to fixed point, so `close()` gives any rounding remainder to the largest tap and the weights sum to exactly one. Otherwise flat areas would drift by a level. Indices are clamped to the picture, so the ends of an enlarged row replicate the edge pixel and come out as pure colours.

Smooth sampling costs more, so `CPictureView` keeps the last sampled image with its placement and area. It only resamples when one of them differs or the picture changes. `setPicture` and `refresh` clear the cache, since a full decode can change pixels under the same picture. The view uses nearest at a scale of one and from `kPixelZoom` up, and smooth otherwise.

The tests should pin the behaviour down numerically. A 64-pixel checkerboard sampled into 32 by 32, unturned and at one quarter turn, should come out as a single colour under nearest and as grey within 2 of 128 under smooth, checked at corners and interior points. A tenth-size sample should stay roughly grey, which exercises the capped-tap path. For enlarging, I'll use a two-pixel raster of black and (200, 100, 40) stretched to 16 by 8. The ends must be the exact pure colours, and red must rise monotonically across the row. At pixel 7 the linear weight is 0.4375, giving red near 88. At pixel 8 it is 0.5625, giving green near 56. A half turn must reverse the ramp.